Only ZIP archives can be opened today. A Sega CD image packed in a 7z or RAR archive is turned away with "This is not a Sega CD Image! File will be ignored." That happens even though RAR is a common way to keep these images, and 7z is common too. We want the analysis to read the header of the first image member inside a 7z or RAR archive, just as it does for ZIP. The open dialog should offer those archive kinds. In builds that cannot read them, they should still be rejected cleanly.

Right now ReadImageHeader accepts a file only when its extension is "zip", "iso", "bin" or "raw". Everything else gets the not-a-Sega-CD message, and a comment there names "rar" explicitly. For a ZIP, ReadArchiveHeader goes through minizip by way of ReadArchiveHeaderFrom over a ByteSource. It returns IMAGE_FOUND, NOT_AN_ARCHIVE, NO_IMAGE_MEMBER or MEMBER_NOT_SEGA_CD. Minizip can't open 7z or RAR, so adding those kinds needs a second reader. Libarchive handles both, and it identifies them by their contents, so one entry point can cover either kind. That is ReadPackedArchiveHeaderFrom, with a ByteSource overload and a span overload that mirror the ZIP ones. Libarchive is an optional dependency. I want the build to work without it, so in that configuration the packed reader returns NOT_AN_ARCHIVE for everything, and PackedArchivesSupported reports whether it is real.

Call sites shouldn't hard-code extension comparisons, so the header file gets a few small predicates. IsArchive tells whether an extension names an archive kind at all. Other code uses it to avoid writing files beside an archive as though it were a data track, because no CUE sheet names an archive. ArchiveReadable tells whether this build can actually read that kind: ZIP always, 7z and RAR only with libarchive. ReadImageHeader then accepts a file when ArchiveReadable holds or the extension is iso/bin/raw, and it sends any IsArchive extension to ReadArchiveHeader. ReadArchiveHeader picks the reader by extension. ImageFileExtensions gives one list of accepted kinds for folder scans. HasImageEnding, HasSegaId and MemorySource are helpers the ZIP code probably already has internally. I'm exposing them so the libarchive reader shares the member-name test and the "SEGA" check rather than copying them.

There is one edge case in SplitImagePath. It takes the last three characters as the extension, so "x.7z" gives ".7z". That needs to be normalised to "7z", or renames would come out as "Title..7z". In the open dialog, the filter should list 7z and RAR only when they are supported. Encrypted members deserve a decision. There is no password to offer, so an encrypted image member should give MEMBER_NOT_SEGA_CD, not an error or a hang. The rule for which member counts is the same as for ZIP: the first member whose name ends in iso, raw or bin, case-insensitively. A stream that ends before the header block is complete should also give MEMBER_NOT_SEGA_CD.

The comments need updating. The top of the file should say archives in general and name both backends. NOT_AN_ARCHIVE should say "the kind asked for". ReadArchiveHeaderFrom is now specifically the ZIP reader, and ReadArchiveHeader's comment should note that the kind follows the extension.

Tests should cover the in-memory packed reader on 7z and RAR. They need to pin IMAGE_FOUND and its header bytes, NO_IMAGE_MEMBER, MEMBER_NOT_SEGA_CD for non-Sega and encrypted members, and NOT_AN_ARCHIVE for garbage. Without libarchive, everything should be NOT_AN_ARCHIVE. End to end, a 7z fixture in a collection should be analysed and processed, and a dry run of it should plan exactly what the real run then does, skipping the fixture when packed archives aren't supported. The ".7z" extension normalisation needs its own test too.